Before programming, the backup of the chip's old contents is read only once. A single flaky read can then leave a wrong backup, and that backup is what later judges whether a failed write kept the old contents. The backup should be read twice so it can be trusted.

Today the programming test in TestChipCommands expects three chip accesses for one write: the backup, the write itself and the read-back. Reading the backup a second time, so the two reads can be compared, adds a fourth access. The other counts in the test are unaffected. Writes still come in 32-byte commands, so CmdWrite stays at kChipSize / 32. The user still sees only "Programming OK". The document still matches what it was before, and keys typed while the command runs still must not edit it.

I update the expected CmdChipAccess count to four and note in the comment that the backup is read twice. An exact count is worth keeping over a looser bound, because it catches an extra or missing pass over the chip. The backup code probably shares the read-twice deciding used by ReadChip, so its tests should be checked for the new wording and behaviour. Any other test that counts accesses around a write probably needs the same update.